The test origin server's shared state, meaning the recorded requests and the count of live connection threads, is guarded by a plain std::mutex that clang's -Wthread-safety cannot check. Make those fields checked by the analysis, the way the rest of the project's locked state already is, so a missed lock gets caught at compile time.

TestOrigin holds a std::mutex mu_ and a std::condition_variable idle_. A comment is the only record that mu_ guards requests_ and active_, so the analysis never sees that relationship. The destructor waits on idle_ with a predicate lambda. Under the analysis, that lambda reads active_ in a context where the lock is not known to be held. Elsewhere the project works around this with ZELT_NO_THREAD_SAFETY_ANALYSIS on the lambda. I would rather add a small CondVar next to Mutex in the mutex header, wrapping std::condition_variable_any, with Wait and WaitUntil marked ZELT_REQUIRES(mu). Callers then write their own while loop and read guarded data where the lock is visibly held.

Here mu_ becomes a Mutex and idle_ becomes a CondVar, and requests_ and active_ get ZELT_GUARDED_BY(mu_). In the .cc file every lock_guard becomes MutexLock. The destructor loops with "while (active_ != 0) idle_.Wait(&mu_)", which covers spurious wakeups. The header drops <mutex> and <condition_variable> and includes core/mutex.h instead. The same conversion applies to TBaseThread's stop_ and to the users of condition_variable_any. A clang build with -Wthread-safety clean on these files is the real check, and the existing origin tests must still drain their connections on teardown.